The Paradox table reader handles damaged or unusual tables badly. Every table's text and field names are decoded as Windows-1252, whatever code page the header names, so tables written in DOS pages like 437, 850 or 865 come out garbled. A corrupt header can declare far more records than the file holds before anything is checked. A path that is a folder gets the same "not found" message as a missing table. Dates outside years 1 to 9999 pass through silently. BCD fields depend on pxlib's locale-sensitive text. Every case should give the user a clear Dutch error, and text should decode correctly.

Today the constructor opens the file with pxlib and decodes field names with fb::decodeWin1252. The value reader does the same for alpha fields. If the table is missing or is not a regular file, `!QFileInfo(fileName_).isFile()` gives one shared "niet gevonden" message. Every later failure goes through a single `unreadable` lambda, which often just passes on `doc_->lastError()`. That text is sometimes empty, and pxlib also prints findings of its own to stderr, where the user never sees them. The record count from PX_get_num_records goes straight into `records_.resize(rows * recordSize_)`. If readByBlocks returns false, the code falls back to fetching records one by one with PX_get_record2, which walks the chain from the start each time.

The code page is in the header. For file version 40 and later I read `px_doscodepage`; older versions get 0. I look the number up through a CodePage type that the writer will share. When the lookup finds nothing, the user gets an error that names the number. I keep the decoder as a member so that `value()` can decode alpha fields with it. The writer takes a codePage argument, which lets the tests produce 437, 850, 865 and 1252 tables and read them back.

For damaged headers, I want the check to happen before any allocation. From the file size, `px_headersize` and `px_maxtablesize * 0x400`, I can bound how many records the file could hold: whole blocks times records per block, after the six-byte block header. A header that claims more than that is refused, and the message gives both numbers. I do the arithmetic in qint64 so that a large block number times the block size cannot overflow a long. I also reject fields with a zero or negative length, and BCD fields with decimals outside 0 to 32. readByBlocks returns a reason string rather than a bool. The record-by-record fallback goes away: if the block list is missing, or its counts disagree with the header, that is damage, and the reason says which. Zero rows return early, because an empty table may have no block list. To capture pxlib's stderr output as detail, I wrap opening in a StderrCatcher and stop it once the record count is read.

PX_get_data_bcd writes the locale's decimal point, so `toDouble` can fail on it. It also refuses a value whose own decimal count differs from the field's. Decoding the BCD myself is simple. Bit 7 of the first byte marks a positive value, and a negative one has every digit complemented. The 32 nibbles start at nibble index 2, and the point goes before the last `decimals` digits. A nibble above 9 yields an empty string, which then fails `toDouble` and gives the existing unreadable error.

Date values must lie within day 1 and day 3652059. A time must be at least 0 and below the milliseconds in a day. A timestamp must fall within that day range scaled by milliseconds per day. I write the timestamp check as a negation so that a NaN fails it too. A value out of range gets its own message stating the range 1-1-0001 to 31-12-9999.

The tests should pin down several things. Each code page must round-trip both text and field names, and the raw bytes should be checked as really being in that page. Patching the code page to 12345 must give the exact message. A header inflated beyond the file must be refused in Dutch. A directory in place of the table must give its own message. Out-of-range dates must be errors. BCD values with and without decimals, and negative ones, must read back correctly.